When a visit is saved with 入账金额 left empty but an amount owing, the stored received amount is the whole fee rather than the fee less the debt. The debt is then counted twice once it is repaid. Amounts that are typed or owed must make up the fee. When received plus owed comes to more than the fee, the save must be refused with a message that names the fee, and nothing may be stored.

Today the receivedAmount test only covers two cases on the 75.00 sample visit. With nothing typed and nothing owed, the full total is stored in 实际入账. With 20 typed and 55 owing, 20 is stored. The case of an empty 入账金额 together with a debt is never checked, and neither is a sum above the fee. So I think saveVisit fills an empty received field with the full total without subtracting 欠费. Once that debt is repaid, the cash is counted twice. The fix is to treat an empty received amount as "whatever is not owed": 20 owing gives 55.00. When typed plus owed, or the debt alone, is more than the fee, saveVisit should refuse. Clamping silently would hide a typing mistake. The refusal text should come from one shared helper, visit_record::feeSplitRefusal, so the window and the save path say the same thing.

The test should pin three cases. Nothing typed with 20 owing stores 55.00. 40 typed with 40 owing is refused, and so is nothing typed with 80 owing. For a refusal, result.saved is false, result.error equals feeSplitRefusal(visit) and mentions 75.00, and 接诊记录 holds no row. A sum below the fee is a waiver. The window probably asks about it, and that belongs with the checks tests, not here.